The main window has four rough edges. The function keys reach the master data screen only through a test-only hook, not through the screen itself. Every screen is built at start-up, and a mistyped screen name probably shows a blank page instead of failing. After logout, the next user's login screen still has "show password" ticked, so their password appears in plain text. The status bar cuts off the bottom of its panel frames and text descenders, and on narrow screens its panels run past the window's edge. All four need fixing and tests.

Right now TfMain builds every card up front from the kCardNames list and swaps in the real screen classes over their placeholders in buildCards(). Function keys reach the master data card only through the onMasterDataKey callback, which the test sets and then clears. The status bar is a QStatusBar holding six QLabel panels with widths 250, 200, 200, 200, 200, 200. LoginCard::reset() clears the username and password and re-centres the box, but it leaves cLogin_cbShowPassword and the echo mode alone.

Each of these has a plain cause. The key hook is a side channel that only the test uses, so the card itself never owns its keys. The name list and placeholders mean every card exists whether or not anyone opens it, and a name that isn't in the list has nothing to fail against. QStatusBar keeps 3 pixels above its widgets, so inside a fixed 20-pixel band the panels lose their lower frame and the descenders. Its labels also keep their full width when the window is narrow. The show-password leak is simply a missing reset of two widget states.

I'm moving the screens onto a common Card base, which LoginCard now derives from, with a virtual functionKey(int). TfMain sends F-keys to whichever card is shown. I'm not keeping a callback per screen, because that would grow with every screen that wants keys. Cards come from a registry of factories and are built the first time they're shown. The test needs to watch keys without the real master data screen, so it swaps the "cData" factory for a KeyProbe through replaceCardFactory before the window shows. KeyProbe records every key and returns true. For the status bar I'm dropping QStatusBar for a plain QWidget row in a QHBoxLayout. The panels are a QLabel subclass whose size hint is their given width and whose minimum is small, capped by maximumWidth. On a wide window they keep their widths, and on a narrow one they shrink instead of spilling over.

Laziness brings a few edge cases. The probe pointer stays null until "cData" is first shown, so the F5 press on the Pengadaan card must accept either no probe or an empty key list. Only after MasterSediaan is triggered can the test require the probe to exist and to have received F5 and F7 in that order. A misspelt name must be loud. showCard should return false, log the critical message naming the card, tell the user the screen "tidak dikenal", and leave the active card where it was. A second test checks that cMonitoring_SediaanMasuk isn't built until its menu runs, then becomes the active card, and then survives a bad showCard("cRKOO").

For logout, the test ticks show-password first and checks that the echo mode turns Normal. After Login1 it checks that the box is unticked and the echo mode is back to Password, alongside the existing checks on menu and card.

The status panel test runs at 1366x768, 1024x768 and 800x600. In each case it checks that the bar is exactly 20 high and sits inside the window. It checks that each of the first five panels fits its font height plus both frames, and that its right edge stays within the window width. At 1366 it also checks the designed widths, 250 for the first panel and 200 for the rest. The test calls showNormal and waits for the resize, so the sizes really apply. Other tests that read status text or depended on onMasterDataKey still need a look, because the hook goes away.